With the interface hidden (F11), the hint lines still draw, and the game exit window does not appear at all. Hiding the interface should also hide the hints and heads. The exit window should still show, so a player with the interface hidden can confirm quitting.

Today Render draws the toolkit, the screen texture and the head images only when IsInterfaceVisible is true. The two hint regions are rendered after that block, so they show through F11. The exit dialog is an ordinary toolkit window. With the interface hidden, RenderGui never runs, so the exit window never appears. I'll move the hint regions inside the visible block. After the debug info and script effects, I'll call RenderGui once more when "ExitGameFrame" is shown.

Looking the dialog up by name every frame is wasteful. I'll cache the pointer in the behaviour, with a fetched flag, the same way the tick and update lists are cached. The lookup then happens once, even when it returns null. Both new members have to be cleared alongside m_bTickListFilled in the reset path, so a rebuilt window set is looked up afresh and not left with a dangling pointer. One edge case is when the interface is visible and the exit frame is shown: RenderGui then runs twice. That is probably harmless, but it needs a look. A test should pin down that with the interface hidden the hints are not drawn, the exit window is drawn only when it is shown, and after a reset the frame is fetched again.